The 3D view's triangle grid, which picks what a ray hits, misbehaves when the mesh holds nodes with infinite or NaN coordinates, or nodes extremely far away. The cell arithmetic then converts huge or undefined doubles to int, which is undefined behaviour and can give garbage cell ranges or worse. Picking, building the grid and casting rays should stay well defined for any node coordinates. A triangle touching a non-finite corner should simply never be hit, and far-off geometry should fall into the edge cells of the grid.

Right now the grid turns coordinates into cells with std::clamp(static_cast<int>(std::floor(...)), 0, count - 1). This happens in three places: in RangeOf for a triangle's plan bounds, in Build for the column and row counts, which use ceil and a clamp to 1..2048, and in Cast for the starting cell of a ray. The clamp runs only after the cast to int. So a quotient that is NaN, infinite, or simply bigger than INT_MAX is already undefined before the clamp sees it. One node at a huge coordinate is enough to cause this, for example through a sliver triangle, and the bounds feeding Build then stretch to match.

The fix is to clamp in double space first and convert only a value already known to be in range. I'll put three small helpers in the anonymous namespace. ClampedIndex returns 0 unless value >= 0, returns count - 1 unless value < count, and otherwise floors the value. ClampedCount returns 1 unless value > 1, returns most unless value < most, and otherwise ceils the value. I write the comparisons as negations on purpose, !(value >= 0) and !(value < count), so that NaN fails both tests and falls to the low end. A plain value < 0 would let NaN through to the cast. Once a value passes both checks it lies in [0, count) or (1, most), so floor or ceil followed by the cast is well defined. I prefer this to std::clamp on the double followed by a cast, because std::clamp on NaN just returns NaN.

In RangeOf a corner that is not finite can't carry a meaningful box. Min and max with NaN depend on argument order, so the result would be arbitrary. A ray can't meet such a triangle anyway, so I return an empty range right away. I need to check that a value-initialized TCellRange really means "no cells" to the callers, and that `inside` gets a sensible value on that path. It is an out-parameter that this early return never writes, so the callers need a look. Infinite ray origins in Cast go through ClampedIndex too. The Amanatides–Woo walk beyond the start cell is left as it is.

The mesh buffer side changes with this. ComputeBounds now builds the bounds from AllPoints, and AllPoints and SelectionPoints keep only finite positions. That way Build no longer gets infinite bounds from a single bad node. Width and height can still be huge, though, which is why ClampedCount is needed. A related spot in the polygon cover used by triangulation has the same cast-before-clamp pattern and gets the same treatment.

For edge cases, the planLength branch for vertical rays and the walk start both use ClampedIndex, so an origin outside the grid maps to the edge cell as it did before. For ordinary finite in-range values, ClampedIndex gives the same answer as the old floor, cast and clamp. For values in range, ClampedCount likewise matches the old ceil, cast and clamp to 1..most. The grid's behaviour on ordinary meshes should therefore not change.

Tests should cover a few things. A grid mesh where some heights are infinite or NaN, or where a node sits very far away, should still build without trouble. Casting rays over it should agree with a brute-force cast over every triangle, skipping the empty corner slots the brute force already ignores, for both slanted and vertical rays. Triangles with a non-finite corner should never be reported as hit, and bounds and framing points should leave out the bad nodes.